A control asked to repaint only part of itself can still draw outside that part. The painter passes the drawing calls to the surface in the control's coordinates, but it does not cut them to the clip it carries. A careless or overlapping child can then overwrite pixels it was never asked to touch. Every drawing call should stay inside the repaint clip, so controls no longer have to pass the clip on themselves.

Right now the Painter holds a surface, an origin and a clip. Its drawing methods, such as FillRect, DrawRect and FillRoundRect, translate by the origin and draw wherever they are told. The header comment says the clip is only what the control was asked to repaint. A control that must stay inside it has to pass it on itself, and the sprite calls use the surface's own leave-out clip unchanged. Into() keeps the clip as the same part of the screen and does not cut the child to its rectangle, so a child can paint beyond the repaint area. Relying on every caller to clip is fragile.

I'll make every drawing call cut to the clip. The painter's clip should apply itself, rather than each control intersecting rectangles by hand. I'll add a small private helper class, Cut, that sets the surface's clip for one call and probably restores it when the call ends. Each drawing method then builds one of these first. The sprite calls still take the surface's leave-out clip as well. Into() stays as it is, and the header comments need rewording. A test should check that a fill reaching past the clip leaves the pixels outside it untouched. It should also check that the surface's earlier clip comes back after the call.